Pasting text into a SUPPL-INF table can fill columns past its limit of 4, because the paste logic assumes every table allows 18 columns like DATA and COMMON. Pasting must stop at the table's own limit, and the "fields left out" message must name that limit.

Today SplitLine stops placing pieces once the column passes kMaxDataColumns, and PasteText reports truncation with the fixed kFieldsBeyondLimitText, which speaks of column 18. Nothing on DataTable says how many columns that table may hold, so a SUPPL-INF table, which allows only 4, takes the DATA limit. I store the limit on the table itself, with maxColumns and setMaxColumns defaulting to kMaxDataColumns, which is why the header now includes entry/columns.h. DATA and COMMON tables keep 18 without any extra call. I prefer this to passing a limit through every paste call, because the limit is a property of the table. Probably the place that creates a SUPPL-INF table also needs to call setMaxColumns(4), and I still have to check where that happens.

The check is col > maxColumns(), so column 4 is still written and the fifth piece sets truncated. When the limit is 18, the message stays the existing constant text word for word. Tests should check that a five-field line pasted into a 4-column table keeps four fields. They should also check that the prompter gets the message built for 4, and that an 18-column table still gets the old text.